The save-dialog tests drive the file dialog by firing once the event loop next runs and looking for the active modal widget. Now that the dialog may first check, off the GUI thread, that its folders answer before it shows, that moment can come before any dialog is up. The test then does nothing and the dialog waits for a person. Tests must reliably reach the dialog once it is actually showing.

Today DriveSaveDialog queues a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), casts it to QFileDialog and quietly returns if that is null. This worked while the dialog went modal at once. The dialog now asks whether its folders and offered file answer before it shows, through RunOffGuiThread with a deadline, and Offer does the same. That waiting probably spins an event loop of its own, so the zero timer can fire while no modal dialog exists yet. The lambda then bails and nothing ever accepts or rejects the dialog. A longer delay or retry timer would only narrow the race, so I want a hook that runs once a file dialog is really shown.

I'll call testing_support::WhenFileDialogShows from a shared support header and pass the QFileDialog by reference. That removes the null check, and the rest stays as it is: reject when fileNameEdit is missing, run drive, invoke accept, and reject if the dialog is still visible. WhileDialogOpen in the other test file already makes the same switch. A test should show that a dialog delayed by a slow folder check still gets driven and closed.